The catalogue sync sends products in chunks, but every caller has to feed a chunk piece by piece: register a row, queue its writes, mark it hidden, pass in the tables, and hand over the main ERP flag plus a callback for anything else. Category paths go out through that callback, so the dry-run comparison never shows them. It also means a chunk cannot simply be re-sent row by row when one row fails. A chunk should take rows that are already fully planned and use that one plan for both the preview and the real send, including category paths.

Today CatalogueChunk is built from a list of BatchUpsert pointers that the caller owns. The caller then drives it step by step. addRow records the id and a flag row of codigo and versao. write and update queue writes against the last added row. markHidden and flagAlso patch the latest state. compare prefetches every table it was given and diffs the queued writes. send does the same prefetch, upserts or updates, flushes, runs an optional moreWrites callback, marks the one SentFlag it was given, then any extra flags, and finally tallies. Paths and other side writes live in that callback, so compare cannot see them. And because the chunk's state is built up from the list cursor, there is nothing to hand to a row-by-row retry.

I want the chunk to take a list of finished row plans instead. Each plan carries its id, its shop writes, its ERP flag writes, whether the product is hidden, and any failure captured during planning. The chunk then only needs the shop connection. It creates one BatchUpsert per ShopTable on first use and keeps it in a map, so callers stop assembling table lists. It also owns the category path writer, which makes path writes ordinary entries in the plan rather than a callback.

In send, I first walk the plans. If any plan carries a failure, I rethrow it before anything is written, so the caller can fall back to row-by-row writing with the same plans. While walking, I collect the ids and the tables in the order they are first written, and only those tables get prefetched and flushed. Path and read-paths writes don't go into that table list. If any plan has one, the path writer reads for all the ids, writes each path entry, and sends. Flags are grouped per SentFlag in the order they first appear, and each row holds its key values followed by the version. The "catalogue.chunk.sent" crash point stays before the flags. "catalogue.chunk.flagged" now fires after the first flag group is marked, so a chunk with no flag writes never reaches it. Tallying still goes row by row, with hiddenProduct coming from the plan.

compare mirrors this, with one difference. Only a real Paths write triggers the path read, and a read-paths entry is skipped. For a path write I compare the rows read for that category against the wanted ones. If anything would be deleted or inserted, I report an Update on oc_category_path keyed by category_id, with a single "path" column. I show both sides as sorted "path:level" texts joined by spaces, so the preview is stable however the rows were read. I considered adding a dedicated path-change type to the preview. Reusing RowChange keeps the existing tally and report code untouched.

Other code has to follow. The catalogue phase must build these plans, and a writer probably needs to re-send failed chunks row by row. That seems to be what runCataloguePhase and RowByRowWriter are for, but I still need to check them. Every caller of the old addRow, write, update, markHidden and flagAlso calls has to move to planning. The destructor becomes defaulted out of line, because the unique_ptr members need complete types.

Tests should pin several things. A plan carrying a failure makes send throw before any table or flag is touched. Only tables that actually appear in the writes are prefetched. Multiple flag kinds are each marked with keys followed by version. A hidden product is tallied. compare reports a category path difference as sorted "path:level" text and stays silent when the paths already match.